Warnings and errors from reading a GEDCOM file, such as a second person or family with the same id or an unknown character set, come out in English only. They should appear in the user's language, like the rest of the application's messages, so non-English users can understand what went wrong.

Today Warnings::add takes an already finished QString, and every caller builds it with QStringLiteral(...).arg(...). Once a message is a plain formatted string, nothing can translate it. The other readers now build a files::Phrase instead: a source text marked with QT_TRANSLATE_NOOP in the "files::Error" context, plus its arguments. So I change add to take a Phrase. The comment should say each warning is worded in the user's language as it is added. Wording it at that point means lines() can still return a QStringList, and the cap of kShownOfOneKind per kind keeps memory bounded. Storing Phrases until lines() is called would instead keep argument lists for the shown warnings, for no gain.

The header needs files/Error.h. The calls in readPerson, readFamily and the unknown-charset warning switch to Phrase. The summary line "and N more" probably needs the same treatment, and I will check that. The file prefix comes from located, whose form stays untranslated. A test should check that a warning's text comes out translated when a translator is installed. It should also check that the location prefix and the count of left-out warnings still appear as before.